Decompresser (and Compresser on the archive-building side) reports failure only by leaving a non-empty reason string in an out-parameter. Callers have to pass a QString and test it, even when they don't care why it failed. Both should return success or failure directly. Passing the reason should be optional, with the French explanation kept for callers that want it.

Today Decompresser clears raison and then returns early from many places: unreadable archive, no file entry, size not stated, size above tailleMaxExtraite, too little disk space, and fopen failure. Success is signalled only by raison being empty. That is why ReceptionFichier::deballer, the history test and the fuzzer all test raison.isEmpty(). I will make Decompresser return bool and take an optional QString pointer. The body moves into a private decompresser(QString&) that returns false at each early exit. The size checks go into tailleAcceptee, and the read loop goes into extraire. mFichierExtrait is set only on success.

The header only forward-declares zip_stat and zip_file, so libzip stays out of it. The disk-space check can drop its redundant ZIP_STAT_SIZE test, because the earlier check already rejects entries without a size. Zipper::Compresser gets the same bool-and-optional-pointer shape. Every call site passing a reference now has to pass &raison. A test should confirm that a rejected archive returns false with a reason, and that a valid one returns true with an empty reason.